The captions and details for recent jobs, like other user-facing messages, go to translation with nothing but their English text to identify them. Identical English in different places cannot be translated differently, and translators have no stable handle on each phrase. Each recent-job phrase should carry its own fixed identifier so translations can be keyed to it reliably.

Right now the file-local tr helper in the RecentJobs code hands QCoreApplication::translate only the context "RecentJobs" and the source text. The caption with the arrow, the original/translated file lines and the reference line are all looked up by their English wording alone. If that wording is reused elsewhere or reworded, the translation breaks. Other messages in the project are getting the same treatment, for example the undo and redo failure texts and the shown-text line counts, so this file should follow the same pattern.

The simplest path is to give tr a second parameter and pass it as the disambiguation argument of translate. Then every call names its phrase: "RecentJobCaption", "RecentJobFiles" and "RecentJobReference". I am making the parameter required rather than defaulted so that no new call here can slip through without an identifier. The English fallback text does not change, so the untranslated output stays the same. The translation catalogues probably need new entries keyed by these identifiers, and that still needs a look. A test should check that caption and details still produce the same English when no translation is loaded.